The printer setup dialog, like the other dialogs, opens with the platform's default window frame, which can include minimise and maximise buttons. A dialog should show only a title and a close button, as the dialogs it imitates do, so it looks and behaves like one.

PrinterSetupDialog builds its widgets in the constructor, sets its object name and title, and otherwise takes whatever window flags QDialog gets by default. On some window managers that default frame carries minimise and maximise buttons, which make no sense for a small modal settings box. The same is true of the replace, font, file-association and print dialogs, so I want a single shared helper in app/controls that sets Qt::Dialog with the customise, title, system-menu and close-button hints. Each dialog then calls it first thing in its constructor, and the print dialog, which is not ours to construct, calls it right after it is built.

I call it before anything else because setWindowFlags on a widget that is already shown hides it again. At construction time nothing is shown yet, so the call is harmless. The file needs to include app/controls.h for the declaration. A test should check that the dialog's windowFlags include WindowCloseButtonHint and exclude the minimise and maximise hints.